Every command currently goes through the asynchronous path: submit, poll, read. That costs three kernel calls each, even for INQUIRY and REPORT LUNS, which can safely reach the drive twice. Those commands should instead go out in a single blocking call. Commands that must not be repeated should stay on the safe path.

The Passthrough interface offers only Submit, Wait and Collect, so RoundTrip always makes three system calls per command. The generic driver has a synchronous SG_IO ioctl that submits, waits and returns the result in one call. It has a catch, though. If a signal interrupts the wait, the command keeps running in the kernel with no owner. When the call is made again, or the kernel restarts it, the command is sent a second time. So I can't route everything through it. It is fine only for commands that are harmless if repeated, such as INQUIRY and REPORT LUNS, which leave a pending unit attention untouched. I'll add a pure virtual Exchange(fd, io, outcome) to the interface and document that hazard on it. I'll also update the file's header comment.

Because it is pure virtual, every implementation must provide it. LinuxSg will share header building and result reading with Submit and Collect. The fake needs an exchange counter and scripted errors. In the fake, EINTR records the command as sent, while any other error means the command was refused. Tests should pin down three things: an EINTR retry sends the command twice, other errors are returned without a retry, and other opcodes never use Exchange.